Three behaviours of the day dialog's exercise grid need to hold, and nothing guards them. Deleting the first exercise with Del should leave the heading row selected and the focus on the exercise that is now first, rather than on nothing or on a stray cell. Typing a name longer than the current one should widen the Exercise column enough to show it, taking room the notes column does not need. While a cell is being edited, keys such as Insert should go to the editor, not fire the dialog's add-exercise command. Regressions here lose the user's place or add exercises by accident.

I want to pin these down with a grid-level test in the day dialog suite. I build a day with one workout of three exercises, show the dialog and wait for it to be active, because focus and key routing only behave properly in an active window. Then I click the Exercise cell of row 1 and check that only that row is selected. Deleting the first exercise is the awkward case: there is no exercise above it to move the selection to. The test should require that the count drops to 2, that the selection is row 0 (the heading row), and that the focus cell is {1, Exercise}, so the next keystroke lands on the new first exercise.

For the width, I type "Leg press, narrow stance" over the short name with the TypeIntoCell helper, which I expect the file already has, as it does SelectedRows. Then I check that the Exercise column is at least the font's horizontal advance of that text plus twice CGridCell::Margin. Using the real font metrics and the cell margin keeps the check independent of platform fonts. I don't assert that the notes column shrinks by an exact amount, because that depends on the dialog's width. For this I need to include ExerciseColumns for the column names and CGridCell for Margin.

Last, I press Return on the grid to open the editor, check IsEditing, and send Insert to whatever widget has focus, which should be the editor. If the dialog's shortcut caught it, a third exercise would appear, so the count must stay at 2. The editor-dialog tests change along with this one, and their day-list selection after a Remove on a workout day needs the same kind of check there.